TemporaryFile no longer hands out a POSIX file descriptor. It now holds a wider native handle, so the save-through-temporary path that copies the replaced file's owner and mode fails to build. Saving over an existing file must keep doing what it does now, while the temporary file moves toward a portable handle.

ReplaceThroughTemporary copies the replaced file's owner and permissions onto the temporary before the rename. First it calls fchown with the existing st_uid and st_gid, and ignores a refusal, so the file simply becomes ours. Then it calls fchmod with st_mode & 07777, and a failure there returns OsError. Chown comes first because a change of owner would clear set-id bits that fchmod had set. Both calls read temp->fd(). TemporaryFile now stores a std::intptr_t handle_ reached through handle(). It was opened with ::open, and its own destructor already narrows with static_cast<int> before ::close.

The smallest fix is to pass static_cast<int>(temp->handle()) to both calls, the same narrowing the class uses inside. I could add a POSIX-only fd() accessor back, but that would keep two names for one value. The order, the ignored fchown failure and the error path all stay as they are. A test should save over a file with non-default mode bits and check the mode survives.